Nothing checks that the program really ends once its last form unloads, as the old toolkit's programs did. I want that behaviour pinned down by a test, and the reason quitting is harmless before the event loop starts made clear in the code, so nobody later adds a needless guard or breaks exit.

When the `AfterUnload` object is destroyed it calls `ui::DropRetired()`, then walks `ui::AllForms()` and returns early if any form is still loaded. Otherwise it goes on, probably to ask the application to quit. One subtle case is a form unloaded before the main loop is running, for example during startup. That quit request should simply do nothing rather than end the program early, and the code does not say so. I add a short comment there instead of an explicit "is the loop running" check, since the extra check would only repeat what the comment states.

The test runs inside `QApplication::exec()`. It shows the form on the first timer tick, unloads it on the next, and expects `exec` to return 0. A 2000 ms timer fails the test and exits with 1 if the loop keeps going. I also rewrap `ShowMessage` to the wider line width.